The main window's "Manejo" menu has no way into queen rearing. There is no place to follow a rearing batch, see what work on the batches is due today, or compare how the breeder queens perform. These screens should be reachable from that menu. Whenever something is due, the due-today screen should open by itself after login, so the beekeeper does not miss the day's tasks.

Right now carregar_sistema builds the "_Manejo" menu from product registration, hive movement and the three batch entries (treatment, feeding, weighing). After the example-password check it calls rodar on the main window. I want a separator and then three new entries in that menu: rearing, "O que _fazer hoje" and breeder performance. Each one goes through abrir with new window ids. Those ids have to exist in the Janela enum, and criar_formulario has to map them to their forms, or they silently fall back to FormVazio. The login test's expected menu layout must also list the separator (as an empty label) and the three entries in that order.

For the automatic opening, I construct a PENDENCIA on contexto.query and check whether listar() is empty. Only if it is not empty do I call carregar_cadastro with the "today" id before rodar. The check goes after the password prompt, so someone forced to change the sample password sees that window first. An empty list must open nothing, so a fresh install starts quietly. A test should pin down both cases: with a due task the window opens at login, and without one it does not. The cost of the listar query at startup probably deserves a look.